When the pause menu opens over the game map, its version line sits along the bottom of the screen, the same place it takes in the full-screen menus. Over the game screen that corner belongs to the info panel and the minimap, so the line lands on top of them, for example over the country name. The version line in the pause menu should stay clear of every visible control on those panels.

Today cPauseMenu calls AddVersionLine, which puts a static at x 30 and resolutionY − 30, 1024 wide and 30 tall. On the full-screen menus that strip is empty. The pause menu draws over the live game screen, though, and there the bottom corner holds the info panel's country name, with the minimap panel probably close by. I could push the fixed strip to another screen edge, but that would only guess at where the panels are not. The pause menu already has a layout row for its frame, IDC_FRAME. I'll add AddVersionLineBelow(id, frameRow). It places the static 4 pixels under that frame, gives it the frame's width and 30 height, and centres the text. The line then moves with the pause menu's own layout rather than with the screen size. AddVersionLine stays as it is for the other menus.

The test should pin this down. In the paused state, take the version control 7001 and turn its rectangle into screen space with ToScreenRect. Then check it against every visible control of InfoPanel() and MinimapPanel() for overlap, skipping a panel that is null. Hidden controls should not count. The failure message should name the control's ID.